When the folder the live panel records into is on a disk that is full, or that stops answering (a USB or network disk gone silent), the user is told the wrong thing, or is held up. A recording that never began on a full disk probably gets the same words as one that stopped, with a promise that what was recorded is kept, though nothing was. A frozen disk may stall the window when recording starts or stops, and may never be reported. Wanted: the right message in each case, the window staying responsive, the broadcast going on, and a quick quit even while the disk is still frozen.

The main window tests already cover a disk that fills up during a recording: `fullRecordDiskIsToldInTheLivePanel` goes live with recording on, waits for the box, presses it, and checks that the live clock keeps moving with no stray dialogs. Nothing covers a disk that is full before the first byte, or a disk that stops answering inside the kernel. The engine side is gaining a "started" flag on its end-of-recording report, and `recordingNotStartedMessage` now takes an error, so the facade can tell "never began" apart from "stopped". I want the window test to pin down what the user finally sees in both cases.

For the full disk at start I reuse `SmallDisk`: fill it, point `sys_record_path` at it, tick the record box and press play. I expect exactly one box, reading "同步录制未能开始：磁盘空间已满。直播照常进行。", with no word of kept content. After it the record box is unchecked, the proxy is not recording, the folder holds only the filler file, and the broadcast and its clock go on. This start and the frozen one both need the same settings, so I put the auto-login account plus the record path into a small `writeRecordingSettings` helper rather than build the JSON inline each time.

The frozen disk is the harder case. `FrozenDisk` gives an ext4 image on a loop device that can be frozen the way `fsfreeze -f` does, so a write or a file's creation waits in a state no deadline reaches. It needs root, so the test skips with the fixture's error when it cannot mount. There are two rows. In one, recording starts onto a disk that is already frozen. In the other, the recording runs until the file passes 16384 bytes, and then the disk freezes and I wait until `writerWaits()` sees a thread stuck in the kernel. At stop, the broadcast's own "您已主动关闭直播间!" box comes first and the driver presses it, then the recording box should read "同步录制的结尾未能写入：磁盘没有响应。已写入磁盘的内容已保存。" and the record box should be enabled again. At start, the box should read "同步录制未能开始：磁盘没有响应。直播照常进行。" and the broadcast should go on without recording.

Responsiveness has to be measured, not assumed. A 50 ms `QTimer` on the GUI thread records the longest gap between ticks, up to the moment the box appears. I want the press to return within 500 ms, the longest pause to stay under 3000 ms, and the box to come within 15000 ms. There is a trap: if the recorder does block the GUI thread on the frozen disk, the test's own timeouts never run and the whole suite hangs. So a `ThawLater` guard on its own `std::thread` thaws the disk after 25 s unless it is disarmed, with a condition variable so that disarming wakes it at once and its destructor joins it. That turns a hang into a failing number.

After the box, the disk must still be frozen with a writer waiting, which proves nothing was rescued by a thaw. Then I destroy the window and the proxy and require quitting to take under 1500 ms. That is why the window lives in a `unique_ptr`: I need to time its end. The fixture's own teardown thaws the disk before it unmounts, so the stuck writer gets let go afterwards.

For reviewing the wording by eye, `keepGrab` paints the window with the modal box over it into a PNG. It does so only when `MORVASHOW_GRABS` names a folder, and it is silent otherwise, so CI is unaffected. The include it pulls in (`QPainter`) comes with it; threads, mutex and algorithm serve `ThawLater` and the ticker.